Several string resource numbers are hard-coded as bare integers in the code that uses them. These include the subtitle labels for balance, budget and previous amount, the accounting-period labels, the error fallback text, the VAT-rate-day error and the folder-not-writable message. Each number is a private copy that can drift from the resource table. They should be defined once, with the other string IDs in the shared resource header, and every caller should use those.

Right now the subtitle code keeps its own constexpr ints for the resource IDs. These are kIdSolde 40424, kIdBudget 40432, kIdBudgetSuivant 40433, kIdPrecedent 40434, kIdPeriode 44201 and kIdPeriodes 44202. The error module defines kErrorFallbackText 41200 and kErrorVatRateDay 41340 in its header. The folder write test refers to STR_FOLDER_NOT_WRITABLE, which probably lives in some other local spot. IDS_ERROR_FALLBACK already sits in the resource header at 41200, so the error module duplicates it. I will give each of these numbers a named IDS_ define in the resource header, keeping the values unchanged. Each define gets a short comment on what the string holds, including the "%s" or "%1" placeholder where one exists. I also add IDS_ATTACHMENT_UPGRADE at 43095, with a comment that "%s" is the file's name.

Next, every user includes the resource header and drops its local constants. The error code compares the error number against IDS_VAT_RATE_DAY, so that value must stay exactly 41340 or the placeholder substitution stops firing. Keeping the numbers sorted in the header makes a collision easy to spot. A test should check that GetErrorText on 41340 still has its "%s" replaced, and that the subtitle text loads the same strings it did before.